Opening a submenu whose folder is slow, such as a network share or a sleeping drive, freezes the whole program until the folder is listed. The wait cursor shows, but nothing else responds. Opening a submenu should never block like that. A folder that answers quickly should look the same as it does today. A slow one should at once show a greyed mark saying it is still being read, and then fill in with its entries when the listing arrives. If the menu is rebuilt in the meantime, the late listing must not touch the new menu.

Today OnMenuSelect sets the wait cursor and calls m_answers.BeginReading. It then runs ReadFolderIntoLevel for every path of the entry on the UI thread, inserts the level's items and calls EndReading. A slow folder in that loop stalls the message loop for as long as the folder takes. I want the folder listing itself to run on the same shared worker pool the folder menus already use for their answers, giving a short wait before falling back to a placeholder. Each folder is listed into its own vector, and the submenu is filled on the UI thread only after every folder has answered. That keeps the level and builder single-threaded, and it means ListFolder must touch nothing but its arguments. If Submit fails, the folder is listed inline, as it is now.

The awkward cases come from lifetime and staleness. A completion can arrive after the listing object is gone, so it locks a weak pointer to a self handle before doing anything. It can also arrive after a rebuild, so each listing records a generation number, and Build bumps it through StartBuild. A mismatched generation then fills nothing. The placeholder has to clear the previous build's items and take the previous state, so the level does not mistake the mark for a real entry. The mark itself is a disabled "…" item.

The test should pin down several things. A slow submenu comes back from the highlight showing only the greyed "…". Once the folder answers, pumping messages turns that into the folder's files. After a rebuild, a late answer leaves the new menu alone, and highlighting again lists both files correctly.